The control base file in the editor toolkit has no explanatory comments, and several of its behaviours are easy to misread or "fix" by mistake. Examples: why the clock is monotonic, why a triple click counts as one double click, why a value set from outside makes the control dirty, why notify stays quiet when nothing changed, what a buttons value of -1 means, and why drag loops poll the pointer and run idle work. These rules need to be written down next to the code so maintainers keep them intact.

The code already does the right things; what is missing is the reasons. currentMillis is used for double-click timing and probably for idle pacing. A wall clock that jumps would break both, so I say it is monotonic on purpose. isDoubleClick sets lastClickTime to -1 after it detects a double click. That means a third quick click starts a new pair and does not form a second double click. I want that stated, because otherwise someone may "simplify" it by always storing now. isDirty compares value against oldValue as well as the dirty flag. A value pushed by host automation or a program change therefore counts as dirty with no explicit flag, and the next draw records the value it showed.

notify only calls the listener when isDirty holds. The comment should tie this to the effect: a drag that returns to its start sends no parameter change. resolveButtons treats -1 as "query the context", which calls getMouseButtons, and it falls back to 0 when there is no context. Callers such as tests or forwarded clicks rely on that sentinel. followMouse calls runIdleWork before polling. The point to write down is that the loop must not consume events, because those belong to the frame's idle handling. The idle work keeps the host and window responsive and also paces the loop.

I'm adding a short file-level summary at the top as well. This is comment-only, so there is no behaviour change and no new test. The file picker interface comments are being switched to doc-comment style separately, and nothing here depends on that.